When Mavix is installed system-wide, its windows are tied to a desktop entry named "mavix". The installed menu entry has a different name, so desktops that take a window's icon from its desktop entry can miss it. Windows should match the installed program's menu entry when one exists, and keep the current "mavix" entry otherwise.

Right now main sets the desktop file name unconditionally to "mavix" just after creating the QApplication. That name probably matches the entry the file-association code writes for a program run without installing. For an installed build, the packaged menu entry is named after the application ID, MAVIX_APP_ID, which is probably set by the build system. Because the two names differ, the compositor can't link the window to the installed entry or its icon. I could hard-code the application ID, but then portable runs that only have the association's "mavix" entry would break.

So I'll check at startup whether MAVIX_APP_ID plus ".desktop" can be found under QStandardPaths::ApplicationsLocation. If it is found, I use the ID; if not, I fall back to "mavix". This needs the QStandardPaths include. The check has to run after the QApplication is constructed, and it does. I still need to confirm that MAVIX_APP_ID is actually defined for every build. A test should cover both cases: an entry for the ID present in the applications path, and no entry there.